When a printer stops taking data partway through a flash update, the write to it never returns. That write runs on the dialog's thread, so the whole program freezes and the user can only kill it, with no message saying what went wrong. A printer write that makes no progress for a bounded time should fail with a timeout error instead, so the update stops cleanly and the user is told. The transfer cannot be resumed after that, because part of the piece may already have reached the printer. The limit should be adjustable, with a sensible default of about ten seconds.

Today WindowsFileApi::Write calls WriteFile synchronously on the printer handle that OpenDevice opened without overlapped I/O, and passes any failure to Fail(). If the printer stalls, WriteFile never returns. That call sits on the dialog's thread, so the user interface hangs for good. Nothing in this class bounds the wait, and nothing else cancels the thread's I/O.

Switching the device handle to overlapped I/O would mean changing OpenDevice and every caller's model of the seam. I would rather keep the synchronous write and cancel it from outside. The plan is a small RAII object, WriteWatchdog, that lives for the duration of one Write. It holds a handle to the writing thread and a timer-queue timer that calls CancelSynchronousIo once the limit has passed. It repeats that every few milliseconds, in case the first cancel lands before WriteFile has actually begun. Its destructor waits for any callback in flight, so no cancellation can hit a later write. Write builds it first. If it cannot be armed, Write fails with the watchdog's error rather than risk an unbounded write. The constructor gains a writeLimit parameter defaulting to ten seconds, stored in writeLimit_, so tests and callers can shorten it.

The error mapping needs care. A cancelled write fails with ERROR_OPERATION_ABORTED. I report ERROR_TIMEOUT only when that is the error and HasFired() is true, so an abort with any other cause keeps its own code. Every other failure keeps its GetLastError value in lastError_, as Fail() probably does now. The comment at that point should say the transfer cannot continue, since part of the piece may already be on the printer. That this leads to a message for the user probably depends on how callers already treat a failed write, and I still need to look at that.

The handle guard for OpenImage is replaced by UniqueHandle, which the watchdog needs anyway, so the local HandleGuard goes away. OpenImage behaves as before: it rejects non-disk files with ERROR_ACCESS_DENIED and releases the handle on success. The header gains the explicit constructor, the <chrono> include and the writeLimit_ member. The two CreateFileA calls are only re-wrapped. Any place that constructs WindowsFileApi keeps working through the default argument, but that is worth checking.

A test should open something whose writes block, such as a pipe nobody reads, and write with a short limit. It should check that Write returns false within roughly the limit and that the last error is ERROR_TIMEOUT. It should also check that a write finishing within the limit succeeds and reports the right count, and that a later write on the same thread is not hit by a stale cancellation after the watchdog is gone.